The test that checks our identifier rule against the compiler builds its corpus from VHDL keywords, Verilog-2005 keywords and a handful of words from neighbouring languages. Those word lists are typed out as long string constants inside the test source. Any other test or tool that needs the same lists must copy them, and the copies can quietly drift apart. The lists should live in one shared golden data file, grouped by language, and the test should read them from there. The corpus it builds, and so the verdicts it compares, should stay the same.

Right now `Corpus()` joins two constants, `kVhdlWords` and `kVerilogWords`, with a single space. It reads the result through an `istringstream` and passes each word to `addWord`, which adds the word and a variant with its first letter case-folded. The Verilog constant mixes two kinds of words: the real Verilog-2005 keywords, and words such as logic, bit, std_logic and the `PATHPULSE$` forms that are plain identifiers in Verilog. A comment is the only thing that separates the two groups. The PSL list, `kPslWords`, serves a different purpose: it names where the compiler is looser than the rule. It stays in this file.

The keyword lists are reference data, not test logic. Embedding them means every consumer carries its own copy. I will move them into a golden file under `OLM_TRANSLATOR_GOLDEN_DIR`, with three named sections: VHDL, Verilog and neighbours. The test reads them through a small section reader in a shared header. Splitting neighbours into its own section makes the comment's grouping explicit. A shared header of C++ constants would also remove the duplication, but a text file can be read by non-C++ tooling and is easier to review as data.

One edge case is how the sections are joined. I plan to concatenate `Text("VHDL")`, `Text("Verilog")` and `Text("neighbours")` with no separator. That only works if `Text` returns content that ends in a line break or other whitespace. Otherwise the last word of one section merges with the first word of the next. I need to confirm the reader keeps the trailing newline, or add an explicit space. A missing section or a missing file should fail loudly rather than quietly yield an empty corpus. The words containing `$` must pass through the file unchanged.

Beyond this test, the golden file has to exist with exactly these section names. The section reader header must be available, and the build must define `OLM_TRANSLATOR_GOLDEN_DIR` for this target. I still need to check whether it already does. A good check is that the corpus built from the file matches the old one word for word: same words, same count, no merged tokens at section boundaries.